Setting an attribute to an empty or short value should behave the same for records of every size. The zero-length case is not handled consistently today: one writer copies zero-length pieces without a check. Empty and short values need to write out and read back unchanged.

Two places copy piece bytes in different ways. `Append` calls `memcpy(out, text, length)` with no check, while the `put` lambda in `CXmlObject::Assemble` copies only when `piece.Length > 0`. A zero-length piece probably can carry a null `Data` pointer, and passing that to `memcpy` is undefined even for a length of zero. So an empty attribute value is handled correctly in one path and left to chance in the other. Rather than copy the length guard into `Append`, I want both sites to call one shared copy helper that handles zero length itself. Then the rule lives in one place, and any other copy sites that still use raw `memcpy` probably need a look.

The existing test already loops over name lengths across a size boundary. I'll extend it from 16 to 20 so it reaches further past that boundary. For each name length I'll also set `x` to a value of n−1 characters, so the first pass uses an empty value. The test then checks both the written form and `GetAttribute` for every size.